When a series disc is converted as episodes, each title becomes its own file, but the files carry no show, season or episode tags. A disc named like "Harbour.Lights.S02.Disc1" already says which show and season it is and which disc of the set. Each episode file should take the show and season from that name. Its episode number should follow the title's position on the disc, counting on from earlier discs. Then a media library files the episodes correctly without hand tagging. Facts the user gives explicitly should still apply, and the empty defaults should no longer wipe them.

Today `TitleRows` makes one row per chosen title number, naming the output from `TitleRowName` and setting the disc title, and nothing else. `InputRows` calls it the same way whatever the selection kind is. So episode rows leave with no facts. Later the batch runner calls `SetFacts(row, plan.facts)` on every row unconditionally, which would overwrite anything the rows carried even if I set it here.

I want a small function that reads a disc name and returns optional `FactEdits`. It should take the show, the season, and a disc number if there is one. A regex covers the usual shapes: dotted, spaced or underscored show names, then an S with one or two digits, then optionally "Disc", "DISC" or "D" and a number. I'll take the show with `ReadableName` so "Harbour.Lights" comes out as "Harbour Lights". The season comes from the S digits. For the episode I assume every earlier disc holds the same number of episodes as this one, giving (disc − 1) × count + rank, with rank counted from 1 in chosen order. A missing disc number means disc 1. A name with no season, or with an empty show part, gives nothing and the row keeps no facts. The regex should be matched against the disc's raw place name (`disc.place.name`) and not the tidied `disc.name`. The separators and the "S02.Disc1" part are probably in the raw form. That still needs a look at how `disc.name` is derived. Guessing the episode numbering from a per-disc count is imperfect when disc sizes differ, but it is the only thing the name alone supports.

Facts only apply when the selection kind is `Episodes`. A disc's main feature or hand-picked titles should not be labelled as episodes. `TitleRows` gains a defaulted `episodes` flag so other callers keep working. In the runner I'll skip `SetFacts` when `plan.facts` equals a default `FactEdits`, so an empty plan doesn't erase the per-episode facts. This relies on `FactEdits` having equality, which I should confirm.

The series-disc conversion test should check the second episode file's tags. Show should be "Harbour Lights", season_number "2" and episode_sort "2". That pins name parsing, readable naming and rank ordering together.